The scripted sessions check more than which control lies under a point. Where a session reads a button's face, it also depends on the colour drawn there. The launch test today only confirms that each listed place holds the expected control, at launch or after Start. A button drawn in the wrong colour would still pass. The test should also confirm that, at each place where a session reads a push button, the window shows the colour the session expects. Otherwise a painting regression would only surface when a session fails.

Today stackingOrder builds a second Form1, clicks its Command1 to get the after-Start state, and reads the places table. Each line has five fields: a name, x, y, "launch" or not, and the expected object name, or "answer" for any radio button. The test asserts only on childAt. Nothing looks at what is painted, so a push button can be in the right spot and still be drawn in a colour the session would misread.

I'll add a sixth field to each line. It holds either a hex colour without the leading "#" or "-" for "don't care", so the size check becomes 6. Every line of places.txt has to gain that field; button places get the colour the session expects and everything else gets "-". I'll grab both windows once, before the loop, rather than per line. The launch window and the started form each get their own image. For a place whose hit is a QPushButton and whose sixth field isn't "-", I read the pixel and compare it to QColor("#" + field). Logical coordinates go through DevicePixel so a high-DPI grab samples the right device pixel. The failure message gives the place name, the coordinates, the colour seen and the colour expected.

Restricting the colour check to push buttons keeps labels and radio buttons from tripping on anti-aliased or themed pixels. Sampling a single pixel means each table point must sit on a solid part of the face, not on text or a border. Separately, the option-row constants LowerRowsLeft and LowerRowTops move into the shared quiz header. Probably other code, perhaps the test helpers, needs the row positions, so they should live in one place rather than being copied.